The format benchmarks measure DOCX reading only on small generated samples, written by our own writer. Those files look nothing like what word processors produce. Real files have a large word/document.xml full of styled headings, font and language properties on every run, revision ids, bookmarks and non-Latin text. Nothing today shows how the DOCX reader handles such a part, in time or in peak memory. We want a benchmark that reads a realistic DOCX package with a word/document.xml of about 12 MB. It should report throughput, the file and part sizes, and peak memory, so that regressions in the reader's handling of big files show up.

Today the `read` template does three things together. It picks a `Sample` by `state.range(0)`, turns it into bytes with `writeSample`, and loops, reading those bytes into a fresh document through a `QBuffer` on each iteration. The only input it can take is a sample our own writer produced. Those files are small and uniform, so they say little about what a large Word-produced file costs. The DOCX reader is also gaining handling for alternate content, symbols, relationship targets and the strict namespace, which makes a heavier and more realistic input worth timing.

First I split the loop out of `read` into a template, `readEach`, that takes the bytes directly. `read` keeps its behaviour: it builds the sample, hands `writeSample(kind, ...)` to `readEach`, and then calls `report` with the sample's text size. The new benchmark can then reuse the same per-iteration loop, including the `SkipWithError` on failure and the `DoNotOptimize` on `characterCount`, without copying it. I considered parameterising `sample` to make large documents instead. I rejected that because the point is the markup word processors write, not what our writer emits, so the bytes have to be built by hand.

The generator builds word/document.xml paragraph by paragraph until the part reaches the requested size, then closes it with a `w:sectPr`. It returns the real part size through an out-parameter, because the loop stops only once it passes the target, so the size is never exact. Each paragraph carries rsid attributes, a bookmark pair keyed by the paragraph number, and a `w:ind` on two paragraphs in three. Every twentieth paragraph gets a heading style that cycles through Heading1 to Heading6. Each paragraph has six runs with `rFonts`, size, `lang`, some bold and italic, and a tab run. The text mixes Kannada words, written as UTF-8 byte escapes, with Latin ones, so the UTF-8 decoding path is exercised too. A styles part defines Normal and the six headings so that the `pStyle` references resolve.

The package needs the content types, the root `.rels` pointing at word/document.xml, and `word/_rels/document.xml.rels` pointing at styles.xml. The reader now resolves relationship targets relative to the source part's folder, so the relative "styles.xml" target has to work from "word/". I build the package with the project's `ZipPackage`, which means including zippackage_p.h. The build setup probably needs checking, to make sure the benchmark target sees the private header path.

For reporting, `SetBytesProcessed` should count iterations times the document.xml size, not the compressed file size, since parsing that part is the work being measured. I add counters for the file size and the part size in MB, plus `reportPeakMemory`. The peak memory figure covers the whole process, so the benchmark's comment tells the reader to run it alone with --benchmark_filter=ReadLargeDocx to get the reader's own figure. I generate the file once, outside the timed loop.

I register it with only `Unit(kMillisecond)`: there is a single size, so `Arg` and `Complexity` do not apply. I place it next to `BM_ReadDocx`. The check is that it runs without `SkipWithError` firing, since a failed read would show a broken package or a reader regression rather than a timing. The reader's behaviour on alternate content and symbols belongs in its own tests, not in this benchmark.